Each benchmark program carries its own copy of the same seconds-since-counter helper built on the performance counter. The Drive API benchmark and the local storage benchmark each define one privately, and the raw HTTP tools declare and define another. The copies can drift apart, so numbers from different benchmarks may stop being comparable. Every new benchmark also has to paste the helper again. I want all the benchmarks to time themselves with one shared clock. The printed figures (requests/s, MB/s, files/s, per-call milliseconds) should keep their meaning and units.

In this benchmark file, `Now()` sits in the anonymous namespace. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call and returns the counter divided by the frequency as a `double` in seconds. `Metadata`, `SmallAnswers`, `Upload` and `Download` all take a start value and then divide a count or a byte total by `Now() - start`. The local storage benchmark has a byte-for-byte identical private copy. The raw HTTP tools declare `double Now();` in their shared header, next to `Widen` and `Fail`, and define it in a source file. So there are three definitions of one idea, with nothing keeping them in step.

The fix is a single header that every benchmark includes, exposing one function that returns seconds as a `double`. I'll call it `BenchNow()` rather than keep the name `Now()`. A bare `Now` is generic enough to clash once a file pulls in both the shared header and something else with its own `Now`. The raw HTTP header used to export a global `Now`, and this file had a private one, so a distinct name makes the intent obvious at each call site. I'd rather have one header than a small static library. The helper is a few lines, and a header avoids adding a link dependency to each benchmark's project. This file can include it as `"BenchClock.h"`. The raw HTTP header reaches it as `"../BenchClock.h"`, so it probably lives in the benchmark folder, one level above the raw HTTP tools.

The header needs care. Defined in a header, the function must be `inline` or `static`, or each tool whose sources include it more than once will hit duplicate-symbol link errors. The raw HTTP tools are the likely case, since their header is shared by several sources. The header also needs `<windows.h>` itself, or it must be certain that every includer already has it; I'll check the include order in each benchmark. The frequency query could be cached because it is fixed at boot. Either way, the result must stay in seconds, because every print statement depends on that unit.

Beyond this file, the local storage benchmark drops its private copy and includes the new header. Its per-call timing keeps the same `* 1000.0 / kBatch` arithmetic, just with `BenchNow()`. The raw HTTP header drops the `Now()` declaration and includes the shared header instead, and the source file that defined `Now()` drops the definition. The metadata, tree up/down and upload/download tools built on `CRawHttp` switch their call sites. I'll grep the whole project for any remaining `Now(` call. A leftover would now fail to compile, which is useful, but only if that tool actually gets built.

Behaviour stays the same. Each measured region still starts right before the work and ends right after it, so nothing new lands inside the timed span. In `Upload`, the file is still opened between the two timings, outside both. One thing I leave alone: a zero elapsed time would still divide by zero. The new clock does not change that either way.

For testing, the key property is that `BenchNow()` returns seconds, not ticks or milliseconds. A check could sleep for a known interval and assert that the difference falls in a loose window around it. It should also assert that successive readings never decrease. Beyond that, building every benchmark project confirms there are no stray `Now` references and no duplicate definitions. A sample run of each benchmark should confirm the printed rates stay in the same order of magnitude as before.